The cap on object comparisons when judging what later revisions changed applies to each time-stamp on its own. A document with many time-stamps can therefore do that many times the capped work. When the cap is hit, the time-stamp is still reported as only adding validation data and signatures, even though some of its later objects were never looked at. The budget should cover the whole document. A time-stamp whose later objects are not all checked should report its later changes as unknown.

Right now JudgeOne keeps a local counter, `checked`, for each time-stamp. Once the counter passes kMaxVisitedObjects the loop just breaks. JudgeLaterRevisions calls JudgeOne once for each TimeStampReport, so the total work grows with the number of time-stamps times the cap. That defeats the point of having a cap. There is a second problem. Before the loop, later_changes is set to kDssAndSignatures, and a break leaves it that way. The report then says the later changes are benign when some objects went unchecked.

I'll make the counter one `checks` budget that JudgeLaterRevisions owns. It starts at kMaxVisitedObjects and JudgeOne receives it by pointer, so each time-stamp draws from whatever the earlier ones left. When the budget is empty and another object still needs comparing, JudgeOne returns early. If it has already found a change and set kOther, that verdict stays, because it is already certain. Otherwise it sets kUnknown. Objects skipped because they are in `allowed` or not newer than the time-stamp's own revision cost nothing. A time-stamp with no later revisions returns kNone before it touches the budget. The kUnknown comment in the enum needs widening to mention an exhausted budget as well as an unparsed structure. Callers that read kUnknown probably need a look.

Tests should check three things. The budget runs out partway through a later time-stamp and gives kUnknown. A kOther found before the budget runs out survives. A document with many time-stamps does no more than kMaxVisitedObjects comparisons in total.